The tests for refusing operations while another activity holds the camera are scattered. The readout-time suite has its own acquisition-time refusal test, and the calibration suite checks that a calibration is refused during a fast acquisition. Each suite repeats part of the same rule in its own way. That rule should be checked in one place, the activity matrix in modes_test.cc. These suites should only point there, so the rule is pinned once and consistently.

ReadoutTimeIsRefusedDuringAnAcquisition builds a progress callback that calls IxenmGetCurrentReadouttime while the exposure runs and records the result. It ends the exposure by returning 1, then expects 4 from IxenmAcquisition and 10 from the inner call. This needs a time scale of 0.1 and a 3 s exposure just so the callback fires while the camera is busy. In the calibration suite, RunsThatCannotStartOrMeasureSayWhy also starts a fast acquisition and expects IxenmCalibrate to return 10. Both are single cells of a wider rule about which calls a busy camera refuses. That rule probably belongs in the activity matrix in modes_test.cc, which I still need to confirm covers these exact pairs.

I am removing these one-off checks instead of keeping them next to the matrix. If I kept them, every change to the busy-camera rule would have to be edited in several places, and the two could quietly disagree. Instead I am adding a sentence to the readout-time comment and to the calibration file header saying that refusal under another activity is checked in modes_test.cc. That way a reader knows where the coverage went.

Before I remove them, I will check that the matrix covers readout time during an acquisition with code 10 and calibration during a fast acquisition. I will also check that it asks from inside the progress callback, as the old readout test did. The rest of ReadoutTimeFollowsRegionBinningAndCoding stays as it is, including the expectations of 3 for camera 9 and 20 for a failed register read.